When a view is destroyed, or taken out of the view that held it (a screen hiding), the accessibility bus is never told it is gone. Screen-reader listeners keep stale objects and their names. They should drop such views, and get them back when the views return.

Today ViewAccessible is a plain QAccessibleWidget with no lifetime handling. When the widget is destroyed, the QObject base is all that remains, so the widget no longer answers as a View and Qt finds no interface for it. When it is only reparented out of its holder, Qt says nothing at all. Listeners on the bus are never told the object is gone.

I plan to have the interface announce its own going with an ObjectDestroyed event that carries the interface itself. The trigger is a connection to destroyed that is made in the constructor. That connection runs before the interface cache drops the entry. A ChildRemoved filter on the application covers views that are taken out; ChildAdded sends ObjectCreated when they come back. A table maps each view to its interface, and the destructor disconnects and unregisters. While the event is sent, isValid has to stay true, which I handle with a _going flag, since QAccessibleWidget::isValid would fail mid-destruction. Copying is deleted so the connection capturing this cannot be duplicated.

When the holder is not a View, only the outer view speaks. A test should confirm that exactly one destroyed event reaches a listener on removal and on deletion, and that a created event follows on re-adding.